repdb can write any table out with `list`, as CSV or JSON, but it has no way to read such a file back in. Moving or restoring a table therefore needs a hand-written script. I want an `import` subcommand that stores a file in either format, as `list` wrote it, into the named table. A large file should load quickly. Text with commas, quotes, line breaks or backslashes must come back byte for byte. A bad value anywhere in the file must be reported by its line and leave the table untouched. `import` needs `--help` like every other subcommand, and it must print no progress output when stderr is not a terminal.

The test file already has two things to build on. `EverySubcommandHasHelp` checks each subcommand name for a usage line. The `RepdbOnBoth` suite runs the same tests against SQLite files and Postgres schemas. The help case only needs `import` added to its list. The real work is a round-trip test that pins down what `import` promises. The batched insert underneath it (`insertRows` on the table facade, `runBatch` under a savepoint, multi-row VALUES for SQLite) is where most of the risk sits.

I don't want to compare against a few hand-written rows. I'd rather generate rows from each table's `db::TableDef`, so the test follows the catalogue: `YLVolume` and `YLFile` cover both a small and a wide table. Integer columns get random values, with `Int32` truncated and `Int64`/`Time64` taken whole. Text columns draw up to 29 characters from an alphabet of a few letters, space, commas, both quote kinds, CR, LF, slash, backslash and semicolons, which is where CSV quoting goes wrong. The serial column gets 1 to n, the ids a fresh table assigns. That way `list` after `import` can be compared for exact byte equality with the file I fed in. A fixed seed keeps any failure reproducible. This needs `<random>`, plus `<algorithm>` for `std::count`.

The CSV writer in the test has to match what `list --csv` emits. Fields containing a comma, quote, CR or LF are quoted, with quotes doubled, and rows end in CRLF. It also has to record the line each row starts on, because embedded newlines push later rows down. Without that I couldn't state which line an error message must name. Text lengths can be zero, so empty strings show up too. The round trip has to keep them as they were listed, and that likely depends on how the import's parser tells an empty field from a missing one. I'll let the byte comparison decide that, not assume it.

Each table gets 1300 rows, enough that the batch path probably has to split them across more than one statement or batch. The test then lists the imported table as JSON and imports that JSON into a second fresh database. Listing the second database must give the same JSON. On Postgres, each fresh database is a new `PostgresSchema` held for the test's lifetime; on SQLite it is a numbered file in the test directory. A small `on` helper prefixes `--db` to every command.

Failure gets its own case. I copy the generated rows and change data row 1200's second column to "12x". That column is an integer in both tables, and row 1200 comes after the first batch, so earlier batches would already be stored if the import weren't all or nothing. The run must exit with 1, its stderr must contain "line N:" where N is the recorded start line of that row, and `count` must print 0. The batch layer reports "row k of n", so the command has to turn that back into a file line, which is why the line bookkeeping matters.

I also check that a successful import writes nothing to stderr, since the test has no terminal and progress output there would clutter scripts. What the test can't prove is speed. That remains a matter for the batching comments and measurements elsewhere, not an assertion here.